The serial-port code is being made to build and run on Windows as well as Linux. The adapter identity type has a member named `interface`, which probably collides with a macro of the same name in the Windows system headers, so it fails to compile there. Also, the text that describes an adapter lives next to the Linux-only sysfs reader, where a Windows port lister cannot share it. Adapters should be described the same way on both systems.

ReadAdapterIdentity walks up from the tty's device folder. The first folder that holds a bInterfaceNumber file sets identity.interface and takes the driver name from that folder's resolved driver link. In the same file, AdapterIdentity::Describe builds the human text. For a USB adapter it starts from the manufacturer, or "USB vendor:product" when there is none. It appends the product unless the product already begins with the manufacturer's name, in which case the product replaces the text. It then adds ", serial …" when a serial exists. For a non-USB port that has a driver it says "on-board serial port". None of that formatting depends on sysfs, but it sits in a file that only makes sense on Linux.

I rename the field to interfaceNumber rather than fighting the macro with an #undef, which would depend on include order in every file that pulls in the Windows headers. The struct declaration and every reader need the rename, including the fake-machine test, which should still expect "00" for USB adapters and an empty value for the on-board port. Describe moves out of this file, probably into code both platforms compile, with its behaviour unchanged. It is worth a test of its own covering four cases: no manufacturer, a product prefixed by the manufacturer, a serial, and a plain on-board port.